On the second level, the market's upgrade arrow lights up while the cement mill's short message is still on screen. Its pointer tip then appears at the same time, so two texts are drawn together. If the player clicks the arrow before the tip appears, the tip can still turn up afterwards, pointing at an upgrade already taken and holding the player's clicks.

The tutorial should show one text at a time. A tip raised while another text stands should wait its turn, and it should be dropped if its occasion has passed by then.

A short message should also handle screens over the level. It should step aside while a briefing is open and come back afterwards. Its time should not run while a message over every screen is being read.

Today `cTutorial::showTip` puts a tip in the waiting queue only in two cases: it is a type-1 tip while the level does not run, or the level is covered. Otherwise it displays the tip at once. A `cMiniBriefing` standing on screen does not hold the tip back, and neither does a pointer tip already aimed at a unit. The one guard that exists is in `display`: it refuses a type-2 tip while a unit is pointed at, and `update` then leaves that tip at the front of the queue to retry. That is how the market's arrow tip lands on top of the mill's message. It is also how a queued tip can outlive its reason, because a waiting tip is dropped only when its unit has gone.

I want a single rule: no new tip while any text stands. That means a short message is shown, a unit is pointed at, or tips are already waiting; the last keeps them in order. `showTip` queues in all those cases. `update` takes the front tip only when the level runs, nothing covers it, no message is shown and nothing is pointed at, one tip per frame.

I prefer this to growing the refusal inside `display`. Refusing there would leave the rule split between two places and would still never recheck the tip itself. With the rule in `showTip` and `update`, `display` can simply show the tip and return nothing.

When a tip leaves the queue, I check whether its occasion still holds, and drop it with a trace if not. For event kinds 2 and 3, the refused click must still be refused for the same cause, either not enough resources or no route. When no problem query is set, I let the tip through. For kind 4, the unit's upgrade arrow must still be lit and the unit not yet taken by a goal. To check the arrow, `cUnitView` needs to expose the lit test it already computes in `traceArrow`. A unit that has gone is dropped as before.

Covering needs work as well. `levelCovered` should also count a message told over every screen, so tips wait under it. `cMiniBriefing::update` should hold its countdown while such a message is being read. For a briefing, `CPlayState::Pause` should mark the tutorial covered and `Update` should clear the mark, so a standing short message probably hides itself and returns once the play state is on top again. That part of the tutorial still needs a look when I write it. The level-tips helper that forces each written tip onto the screen can no longer just hide the current tip and call `showTip`. It has to keep closing the modal and hiding tips, playing frames until no message stands and nothing waits.

The first test plays level n1 twice, skipping the briefing and the first OK, then clicking the bonus, the market and the road. It asserts that no frame ever draws two texts, and that a short message stands at the moment the arrow lights up. If nobody touches the arrow, the tip must come more than a second after the light and point at the market. If the arrow is clicked at once, the tip must never appear, and the traces must show one goal queued for the market upgrade and one dropped tip, with nothing left pointed at. The second test opens a briefing and then a window over every screen above a standing message. It checks that the countdown stays unchanged for 40 frames, that the message is hidden only under the briefing, and that it comes back with its time running again.